The pelkat assignment gives up when the server refuses its writes because another workstation changed one of the same members at that moment, and the run is lost. It should recover by reading the members again and redoing the assignment, like the other saves that now retry.

Today runPelkatAssignment does all its work in one pass. It selects members through DM->Q1, with the server working out each age from its own date. It builds the batch, writes it with writeBatch, commits the transaction and returns the number changed. When the server refuses the commit because of a deadlock, a certification failure or a lock timeout, that error simply goes up to the caller. retrySave already handles exactly this case, but it needs the save to open its own Transaction, because the server has rolled back everything.

So I move the body into an assignOnce helper in an anonymous namespace. The helper opens its own transaction and re-reads the members each time. The public function wraps it in retrySave and reports the count from the attempt that succeeds. I can't retry only writeBatch, since the batch comes from data that may now be stale. GroupDivision takes the same run and divide split. A test should pin down that a refused first attempt is redone from a fresh read, that the changed count comes from the successful attempt, and that nothing is retried when an outer transaction is already running.